The zoomed furniture contact sheet is one image that keeps growing as furniture is added. It is now too large for an image viewer to show whole at a readable scale, so checking the art and ids means scrolling around a huge picture. Split the zoomed sheet into several fixed-size pages, each small enough to view in one go, written as furniture_4x_1.png, furniture_4x_2.png and so on. The 1x sheet stays as it is. Also rearrange the furnished-room screenshot so the pieces sit more sensibly and the player's starting spot fits the new arrangement.

Right now `sheet` draws every furniture picture twice. It makes a compact 1x grid, then a zoomed version where each cell is the piece rendered onto a small `Surface`, scaled by 4 with `gfx::scaled`, and labelled with its id underneath. The zoomed surface reuses the 1x layout's `COLS` and `rows`. Its size is `COLS * ZW + 8` by `rows * ZH + 8`, and `ZH` alone is 42 * 4 + 16 pixels per row. Every new piece of furniture can add another tall row. The result is one `furniture_4x.png` that grows without limit and is no longer practical to look at whole.

My fix is to page the zoomed output. I'm giving it its own column count, `ZCOLS` = 8, and a page size, `PAGE` = 24, so each page is at most three rows. The loop steps `first` through `all` in strides of `PAGE`. For each page it computes `n` as the smaller of `PAGE` and what's left, sizes the surface from `n`, and writes `furniture_4x_<page+1>.png`. Cell placement uses the index within the page, `k`, rather than the global `i`, so every page starts at the top left. I considered keeping one image and only cutting the columns, or scaling by less. But the first still grows in height as the set grows, and the second defeats the point of a zoomed sheet. Fixed pages keep each image bounded whatever the furniture count. The 1x sheet keeps its single-image layout, which stays small.

Edge cases: the last page is usually partial, so its height comes from `(n + ZCOLS - 1) / ZCOLS` rows and not from `PAGE`. That way a page with, say, three items isn't padded with two empty rows. The width stays at `ZCOLS * ZW + 8` even on a short final row, which is fine. An empty `all` produces no pages at all, because the loop condition fails immediately. That is acceptable for a debug sheet. `std::min<std::size_t>` needs `<algorithm>`, so I'm including it, and the header comment has to name the new files. Page numbers start at 1 in file names to read naturally. Anything else that refers to `furniture_4x.png`, such as scripts or docs, probably needs updating, and a stale copy of the old file may linger in an output directory. That still needs a look.

The room screenshot in `room` places furniture by hand in `st->house`. I'm regrouping it. The trophies move from row 7 onto row 8 alongside the beach ball, cart, boombox and palm plant. The tiki torch comes up to (8, 6), the beanbag moves to (10, 5), and the plant, table and CRT shift left. With that freed space, the player moves from (7, 8) to (6, 7), still facing up. I'm rearranging the bottom area deliberately, so I want the player's tile to stay clear of every placed piece.

Nothing about how furniture renders changes. `cell`, the scale factor and the label placement per cell are the same, so each zoomed cell should look identical to before, just spread across files.

A test, or at least a check when regenerating, should pin down three things. The number of pages is the furniture count divided by 24, rounded up. Each page's dimensions follow from its item count, including a short last page. The concatenated page order matches `all`. For the room, it's worth asserting that no two footprints in `st->house` overlap where they shouldn't, and that the player's start tile is walkable.